The desktop and web sound back ends each keep their own copy of the conversions from the game's sound units: hundredths of a decibel to gain, and pan to side gains. The desktop one also clamps playback frequency. Keep one shared definition so both back ends convert identically and cannot drift apart.

Right now the desktop namespace defines gainFromHundredthsDb, panGains and clampFrequency. The web namespace defines gainFromHundredthsDb and panGains with the same bodies. The gain clamps its input to -10000..0 and returns 10^(v/2000). The pan clamps to -10000..10000 and attenuates only the far side. Each header declares SideGains on its own. That is duplication waiting to diverge, and one side has already grown clampFrequency while the other has not. I'll move the declarations into a shared platform/sound_units.h that both headers include. I'll drop the per-namespace definitions so both back ends use the one implementation. I won't keep thin wrappers in each namespace, because that only hides the duplication.

Callers that relied on the dravlen::desktop or dravlen::web qualified names need a look, since those names resolve differently now. Existing tests of these functions probably need to follow the shared version. A test should pin down a few things. The gain clamps values above 0 to full scale and values below -10000 to -10000. The pan leaves the near side at 1 and treats a pan of 0 as unity on both sides. clampFrequency returns the file's own rate for 0 or less and keeps other values in 100..200000.